Programs in a project, meaning diagrams and sequence charts, cannot be renamed once they are created. A user who picks a poor name is stuck with it. Renaming should be possible from the program's tab. It should be undoable, and it should be refused for an empty, invalid or taken name or while the project is protected.

Project already routes every model edit through push() with a command object, as renameGlobalVariable does with commands::RenameGlobalVariable. Undo, redo and refusal reporting through lastError() all come from that path. A program rename should follow the same path, so I add Project::renameProgram, which pushes a commands::RenameProgram built from the project, the old name and the new name. That command class still has to be written. It should check the name (empty, invalid, already taken, locked) and, when it applies or reverts, call announceProgramRenamed so that the programRenamed signal fires both ways.

Outside this file, View and the two documents have to react to programRenamed. View updates the tab text and the saved tabs, and adds an inline editor on double-click. DiagramDocument and ChartDocument update their stored names, and chart steps that run the renamed diagram should show its new name. Tests should pin down three things: a rename is refused while locked or when the name collides, undo restores the old name, and the tabs and the steps follow the rename.